The palette preview test repeats the exact zoom and offset arithmetic of PreviewTransform, so any retuning of margins or scale factors breaks it even when the preview still looks right. It should check what users see in the 80 x 55 popup instead: the piece is centred, a long piece fits the width, and a short piece is not blown up past three times.

Today PreviewScale checks PreviewTransform's zoom for 74861 and 24188 against hand-copied expressions such as 0.8 times the smaller of 33/40 and 68/188.3. It also expects offset_x to equal 40 minus half the scaled length, and offset_y to be exactly 30.5. That is the formula restated, not the behaviour, so changing the 0.8 factor or the margins fails the test for no real reason. The only lasting rule in it is the upper bound of 3.0 on 8504's zoom, and I keep that as it is.

Instead I map piece coordinates through ToDevice. For 24188, the midpoint at 188.3/2 should land within 1 of x = 40, and its origin should sit at device y 30. I also add a long piece, 24360: its point at 360 has to stay left of x = 80, so it fits the width. The tests in the other files are moving the same way, away from exact numbers and towards behaviour, so this fits with them.